When several messages in a conversation share the same second, which happens when someone answers within the second of a question, syncing a page of history from the server can scramble their order. It can also drop messages of that second that belong to neighbouring pages. The cached conversation should keep the order in which the link and then the service delivered those messages. This has to hold live, after reloads, after a restart and page by page, so chats never show answers before their questions.

Right now the callback in SyncMessagesWithServer scans the returned page for the smallest and largest timestamp. It hands that from..to range to ReplaceMessagesInCache, which removes every normal-state message in the range and stores the page. Timestamps are only second-granular. At the page's oldest and newest second, that wipe also takes out rows that belong to the pages before and after this one. The reinsert then fixes the order of that second's rows however the storage happens to put them, not in conversation order.

A time range alone can't tell which rows of a boundary second belong to this page. So I'm moving the range computation into the cache layer and passing what the service said about the page's edges instead. That is the message it was fetched before, which is latest_id and empty for the newest page, and whether more older messages remain. These go in a PageEdges value to the new ReplaceMessagesInCache(channel_id, messages, edges). The callback now has to capture latest_id. Under the lock, the cache side can place each cached row of a boundary second before, among or after the page's rows. It keeps the rows outside the page and puts the page's rows where they belong. One edge case is when the second shares no ids with the page. In that case next_id marks where the following page starts.

Other callers that still pass from/to need a look, probably the recent-messages sync among them. A test should send many messages within one second. It should then check their order live, after the recent sync, after the newest page, after a restart, and in paged fetches from the cache.